The voxel landscape renderer is slow. Every slice of every frame samples both the height map and the colour map bilinearly for every screen column, even for columns already covered by nearer terrain and for colours that are never drawn. We want frames drawn noticeably faster with pixel-identical output. The column state left after a frame must also stay the same, so slices drawn afterwards still behave as before. Callers that draw their own slices with voxel_Line also need a public way to start a frame on a screen, with every column empty, instead of relying on run_Voxel to reset it.

Today run_Voxel resets lasty and lastc per column and then, for each distance d, calls voxel_Line. That function walks all w columns and does two bilinear lookups on each: HMap for the height and CMap for the colour. It turns the height into a row with the 64-bit scale formula and calls draw_Span when the row lies above the column's current top. It also stores the colour in lastc[i] unconditionally, so the next slice can shade from it. Most of that work is wasted. The colour only matters when a span is drawn, and once a column reaches high enough no later slice can draw there.

The cost is per column and per slice, so I want to skip whole lookups rather than make them cheaper. Colour first. The shade a span starts from is just the previous slice's colour at that column, and draw_Span only needs the two shades when it actually draws. I'll make draw_Span take that start shade as an argument instead of reading lastc, with -1 meaning there is no previous slice. Inside the frame, when a span is drawn, I'll fetch the previous slice's colour at that column and the current one. To do that I need each slice's start and per-column step in 16.16, so I can recompute x and y at any column. That is a small Slice value, and run_Voxel keeps the previous one. lastc is written once after the last slice, from the last slice's colours. That leaves it exactly as the old per-slice updates would have, so a later voxel_Line still shades the same way. If no slice ran at all, because h/2 is 0, lastc stays -1.

Next, height. The row formula grows with height, since scale is positive. So the smallest value in HMap gives the topmost row any point of a slice can reach. If lasty[i] is already at or above that row, sy cannot be below it, and I skip the column without sampling. I compute the minimum once per frame with std::min_element. This assumes bilinear's integer part never drops below the smallest map entry, which holds for an interpolation of those entries. I'll factor the row formula into one helper so voxel_Line and the new path cannot drift apart.

In draw_Span, the shade step is currently always a 64-bit division. The row count top - sy is positive and almost always fits an int, so I'll use a 32-bit division then and keep the 64-bit one otherwise. Both truncate toward zero, so dc does not change.

voxel_Line must keep its behaviour for outside callers. It still samples colour each column, passes lastc[i] as the start shade and updates lastc. The reset loop moves into a public voxel_Begin, declared in the header, and run_Voxel calls it. The r and g arguments were already unused in drawing, so run_Voxel simply stops converting them.

A test should render frames with run_Voxel and compare them byte for byte against a reference built from voxel_Begin plus the same sequence of voxel_Line calls. It should cover several sizes, angles and tints, including very small heights. It should also pin down that lastc matches after the frame, for example by drawing one more slice with voxel_Line on both screens and comparing again.